There is no way to count the converters' run records after the fact. Users want a `--summary` mode that reads the named record files and ends. It can optionally write an HTML page (`--html FILE`) and keep only runs from a date on (`--since DATE`). It refuses any option that makes no sense with it.

Today `ProgramOptions` knows only the programming modes (`fast`, `text`, `list`, `all`, `watch`, `verbose` and the valued serial/port/log). The only mode check is that `--list` refuses the options that make no sense beside it. I add `summary`, `html`, `since` and `record_files`. In the parser's tables, `--summary` becomes a flag and `--html` and `--since` become valued options. That way the existing rules on repeats, missing values and "=" apply to them unchanged.

For conflicts I don't extend the blacklist style of `ClashWithList`. `--summary` allows only itself, `--html` and `--since`, so a whitelist is shorter and stays right as options grow. The reverse case also needs a check: `--html` or `--since` without `--summary` is refused. The parser probably also has to accept positional file names, and that still needs a look.

Tests should pin down these cases:
- `--html` alone is refused with the "gibt es nur mit --summary" reason.
- `--summary --all` is refused.
- `--summary --html=x --since d file` is accepted, with the file collected.
- `--summary --list` is refused.